Several test classes that need a freshly created, empty meet database each repeat the same setup. They hold a temporary meet folder and a database, open the database on a newly created meet file, check that the open worked, and reset both in the right order afterwards. Other small helpers, such as reading and writing files, are also duplicated. I want every test that needs an empty meet to get it in one short line, with no repeated setup or teardown. That keeps the tests focused on what they check, and a change to how a blank meet is made then happens in one place.

Today the SqliteStatement test class keeps two members, a std::unique_ptr<TempMeet> and a std::unique_ptr<MeetDatabase>. Its init() creates the temporary folder, constructs the database and opens it on mTemp->createMeetFile(), using QVERIFY2 with lastError() as the message. Its cleanup() resets the database first and the folder second, so the connection closes before the file goes away. The MeetDatabase tests have exactly the same members, the same init() and the same cleanup(). The test bodies then call mDb->execute, mDb->select, mDb->sqliteStatement, mDb->connection and mDb->lastError.

That duplicated setup is what I want to remove. I'll add a small test helper, EmptyMeet, in its own header. It owns the temporary meet and a public MeetDatabase member named db, which it opens on a new meet file when it is constructed. Declaring the folder before the database means C++ member order destroys the database first, which keeps the teardown order that cleanup() spells out by hand now. With that, init() becomes a single make_unique, cleanup() becomes a single reset, and every mDb-> becomes mMeet->db. I'm exposing db as a plain member rather than through an accessor because the tests only use it as a handle, and mMeet->db reads clearly.

I could instead put a base test class with these members under each QObject test, or a free function that returns a pair. But Qt Test classes are plain QObjects that each carry their own slots, and a base class would make the slot layout less obvious. One owning value object is the simplest option, and a test that needs two meets can create two. Each test still gets a fresh meet per test function, because init() and cleanup() run around every slot. Data-driven tests like bindsEveryKindOfValueAsQtSqlDoes rely on that, since each row runs CREATE TABLE byQt and byEngine again.

Moving the open into a constructor needs care, because QVERIFY only works inside a void test function and cannot report a failure from a constructor. Probably the helper should check the open and stop loudly, for example with a QFAIL-style message or an abort, so that a broken open is not silently ignored. I still need to decide that when I write EmptyMeet. In this file, the MeetDatabase header include can go because EmptyMeet brings it in, and tempmeet.h is no longer used directly. sqlitestatement.h is still needed.

While I'm at it, the shell startup test has its own anonymous-namespace helpers, contents() and writeFile(). I'll swap those for the shared TransferFiles::read and TransferFiles::write. One detail matters there. contents() returned "<missing>" for a file that did not exist, so comparing it with an empty QByteArray also proved the file existed. A plain read of a missing file may come back empty, so that check needs an explicit QFile::exists alongside isEmpty(). The MeetDatabase test already includes transferfiles.h, and firstRow() now receives mMeet->db instead of *mDb.

For verification, the existing tests are the pin, and each assertion should be unchanged. The stored storage class and quote() must still match between Qt-bound and engine-bound values. Every storage class read through SqliteStatement must still match QSqlQuery. The Gymnasts.Level length refusal must still carry the engine's message and leave the statement reusable. A missing table must still put "nowhere" in lastError(). The schema test must keep passing on the helper's fresh file, which shows that EmptyMeet really produces the whole schema.